The BOOTP/DHCP server cannot tell how a request reached it. A socket read returns only a byte count. It gives no source address or port, and nothing says whether the datagram was broadcast or sent to this host. Because of that, the reply cannot be routed correctly. A request that names a giaddr but was broadcast by a client with no address should still be answered with 255.255.255.255:68. Only a datagram that really comes from a relay agent should be answered at giaddr on port 67. The test host fake needs to carry the same information so this behaviour can be tested.

Today the UdpSocket interface's Receive returns a Result<std::size_t>. The fake host's Socket pops a raw byte vector from state_->incoming, copies at most the buffer's length, and reports how many bytes it stored. Deliver takes only the bytes. When SendTo triggers udpAnswer, the answer is pushed as bare bytes. The reply logic therefore has nothing except the payload's giaddr to decide where a reply goes, and a client broadcasting from 0.0.0.0 with giaddr set looks the same as a real relay agent.

The interface is changing so that Receive returns a Received: the stored size plus an Arrival holding source, source port, IP destination and a broadcast flag. The fake has to follow. Each queued entry becomes a pair of bytes and Arrival, read through datagram.bytes and datagram.arrival. Receive returns net::Received{n, datagram.arrival}. Truncation stays as it is: a longer datagram is cut to the buffer and the rest is lost, as with UDP. Both failure paths, the injected Enter error and the empty-queue kWouldBlock, now return Failure<net::Received> and keep the "recv" label. I could have added a separate "last arrival" accessor on the socket. Returning the arrival together with the datagram keeps the pair atomic and matches how recvmsg and WSARecvMsg deliver it.

Deliver gains an Arrival argument so tests say how each request arrived; the new assignment test uses FakeHostServices::ClientBroadcast() and UnicastFrom(...). For udpAnswer, the honest arrival is a unicast from the address and port the datagram was sent to. I use UnicastFrom(address, port, Ipv4Address()), which leaves the destination as 0.0.0.0, meaning unknown, as Arrival documents. Every existing caller of Deliver and of Receive needs a look: callers must pass an arrival, and the listener must read .size and keep the arrival. A default argument for Deliver would hide intent, so I won't add one.

The test should pin down two cases. A request carrying giaddr 10.99.0.9 and ciaddr 10.99.0.8 that arrives as a client broadcast must still be answered to 255.255.255.255:68. The same request from a relay at 192.168.77.9:67 must be answered to 10.99.0.9:67. In both cases the reply is 300 bytes and ciaddr is never used as the destination.